A progressive JPEG is refused today only when its scan count is out of proportion. Each scan, however few bytes it takes, walks every block of the components it holds. So a picture can stay under the scan limit and still make the decoder walk its blocks many times more often than any encoder's progression does, and hold the decoder for far too long. The quick check on the markers, used by the service on upload and by the client before decoding, should also refuse a JPEG whose scans, weighed by the blocks they walk, cover the picture far more times than an honest one does.

Right now countJpegScans walks the markers. It counts the start-of-scan markers up to a limit and records the largest component count among the frame headers. The callers compare found.scans against a per-component or absolute limit and refuse anything over it. The count treats every scan as equal work. That is wrong once the limit is set loose enough for honest pictures. A scan of the brightness in a 4:2:0 picture walks four of the six blocks in each MCU, and a scan of one colour walks only one. A crafted file can repeat a full-component scan, or a multi-component DC scan, while keeping the count under the limit, and the decoder still walks every block each time.

The measure I want is the one the decoder is being given as well. Sum the blocks every scan walks and hold the total to PictureLimits::kMaxScanCoverage times the picture's own blocks. The decoder side counts MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU per scan. It takes the picture's blocks as each component's width and height in blocks, rounded up to whole multiples of that component's sampling factors. The marker walk has to match that closely enough that an honest picture the decoder accepts is never refused early. So I put a small Frame helper in jpegscans_detail. It reads the first frame header's width, height and per-component id and sampling factors. It works out pictureBlocks the same way, with widthInBlocks as ceil(width·h / (8·maxH)). For a scan with a single component it counts that component's blocks without the MCU rounding. For a scan with several components it counts the MCU grid, ceil(width/(8·maxH)) by ceil(height/(8·maxV)), times the summed h·v of the components in the scan.

I could weigh scans by a fixed factor per component instead. But that would not follow the decoder for odd sampling factors, and the two checks would drift apart. Summing the real blocks keeps both checks measuring the same thing, and the result struct can carry blocksWalked and pictureBlocks so the caller decides with walkBlocksMoreThan(times).

The edge cases need care, because this is only a quick refusal and must never refuse what it cannot read. Only the first frame header counts, as the decoder uses. If that header is cut, has 0 or more than 10 components, or has a sampling factor outside 1 to 4, nothing is counted. pictureBlocks stays 0 and walkBlocksMoreThan returns false. A scan header that is cut, names no components, or names an id the frame does not have adds 0. The segment length passed in is clamped to the bytes left, so a segment running past the end of the data is read no further than it goes. Everything is in long long, so a 65535 by 65535 frame times the coverage factor cannot overflow.

The callers change too: the client's decodeJpeg and the service's checkedKind each add walkBlocksMoreThan(PictureLimits::kMaxScanCoverage) beside the scan count. The header comment has to describe the second refusal and mention that the decoder counts both again. The decoder's own bound, blocksAllowed, is set from pictureBlocks(info) times maxScanCoverage in JpegDecoder.

Tests should pin the exact bound for both a grey and a colour picture. Repeating the grey DC scan up to kCoverage − 6 extra times is still shown, and one more is refused. For colour, scans of one colour weigh a sixth of the blocks, so more of them fit before the bound. The old "at the limit" scan-count test now trips the coverage bound first. It should move to JpegDecoder with maxScanCoverage set to INT_MAX so the count alone is still exercised. A few repeated scans on an ordinary progressive picture must still decode.